After extracting the original units, the main window says nothing about what the extraction put into the unit cache. The run's counts only matter once the app restarts, and by then they are gone. Hovering a unit does not say which archive its file came from. The AI text preview also shows the text with no warning about things in it that are worth checking.

The main window should show a summary of the last extraction in its status bar. Each unit's tool tip should name where its file came from. The preview should list notes about the AI text beside the text, without making them part of it.

Today MainWindow::reload fills the status bar with the selected unit, the unit count and the palette notice, and nothing else. UnitGrid::bind builds each cell's tool tip from the title and description only. previewAiText generates the text under an Hourglass and hands it to AiPreviewDialog, and nothing checks it. The extraction already records where files came from. Because an extraction run in this window ends with a restart, reload at the next start is the natural place to read that record with extract::readUnitSources and show its lastRun summary.

The summary can be long, so I use an ElidedLabel as a permanent status-bar widget. It sits after the notice and gets its text through setWholeText, which should keep the full string while showing a shortened one. The panel is empty when there is no lastRun. I hand the same sources to the grid through setUnitSources, so bind can append extract::unitFileSourceText for the unit's fileName to the tool tip, only when that text is not empty. Reading the sources once in reload avoids rereading them per cell.

For the AI text I run profile::checkAiText and turn the result into lines with aiTextNoteLines, inside the same Hourglass block because the check reads the app folder too. The dialog gets a setNotes that shows a side panel only when there are lines and widens the window by the panel's width and the gap beside it, so the text keeps its size. The CLI ai-text command gets a --check option that prints the same lines to stderr, leaving stdout as the text alone. Tests should pin down that an empty note list keeps the panel hidden and the window width unchanged, that the notes never enter text(), and that ai-text --check writes notes to err only.